The benchmark only ever asks the still reader for each image's own symbology. `cordavex scan` does not work that way: unless told otherwise, it looks for QR, Data Matrix and the third symbology in every image. So the timings and hit counts, and the per-view table that bench/plan_views.py orders plans from, describe a cheaper and easier job than the one users actually run. I want a way to run the benchmark and the view timing with all symbologies looked for in every image, so that plans can be tuned on realistic data. zxing-cpp should keep looking for its one format.

Today `ReadStill` sets `options.symbologyMask` from `s.mask`, the sample's own symbology. `TimeViews` passes `s.mask` to `RunView` both for each candidate view and for each closer look after it. With a single-symbology mask, finder search only runs for that symbology. That makes views look cheaper and more reliable than they are for a default scan, where every detector runs and a wrong symbology can place or misread. The plan tables are ordered from this data, so they are probably tuned for an easier problem than the real one.

I'll add an opt-in command-line switch, `--every-symbology`, and thread a `uint32_t mask` into `ReadStill` and `TimeViews`. A value of 0 means "use the sample's own mask", so the default behaviour and existing results stay the same. A nonzero value, `kMaskAll` from main, replaces `s.mask` in every reader call, including the closer looks. The alternative would be to change the default to all symbologies, but that would silently shift every existing baseline. The zxing-cpp comparison stays on its single format, because the point is to measure our reader under the scan's real conditions, not to reconfigure the reference. I'll say so in the header comment.

The per-image TSV also needs more detail. It currently prints `placed` as 0/1. Once several symbologies are searched, it matters which one got placed: a QR finder firing on a Data Matrix image is a different cost profile from the right symbology placing. So I'll keep `placed` as the raw `run.placed` bits, for both the view column and the closer-look column, and update the comment describing the TSV format to say "mask bits". For single-symbology runs, the value changes from 1 to that symbology's bit whenever something was placed. Consumers that test for nonzero keep working. bench/plan_views.py still needs checking, though, in case it compares against the literal 1. `placed` is printed with `%d`, and passing a `uint32_t` there is fine for small bit values, but I should keep that in mind.

Edge cases: when `MakeView` fails, `placed` stays 0 and the row prints "-" as before. A wrong reading (status 1 but not the expected text) becomes much more likely under the full mask, and the existing "2" marker already records it, so nothing new is needed there. Correctness is still judged against `s.expected`, so a decode from the wrong symbology that happens to match text would count. That seems acceptable and unlikely.

Alongside this, the large-frame plan elsewhere gets rebuilt from a table made with the new switch. The comments there should say the plans were refined looking for every symbology, and the usage string must list the new flag.

To verify: without the flag, the summary tallies should match current output exactly, and the TSV should differ only in the placed column's values. With the flag, every `RunView` and `ReadStillImage` call should receive `kMaskAll`, and zxing tallies should be unchanged between the two runs.